When someone prints the meeting workbook, the sheets come out badly. A wide sheet can spill onto extra pages sideways, so a number or time ends up on a different page from its text. The heading row shows only on the first page, so later pages have no column headings. The Details sheet also leaves out the meeting's title, which a reader looking at a printout wants to see first. Each sheet should print one page wide and as many pages tall as it needs, with its heading row repeated on every page. Wide sheets should print landscape and the Details sheet portrait. The Details sheet should begin with the title.

Right now the sheet builders set column widths, the selection and the title or heading text, and then they stop. Nothing sets the print layout. The list sheets write their title at kTitleRow in column B, and that column is kListColumnWidth wide. The Notes sheet puts its centred bold "Notes" heading on row 1 and wraps the notes below it in a cell of the same width. The Details sheet has a wide value column, kDetailsColumnWidth, and its rows start with Meeting Id, so the title never appears on it. Printing with the defaults means portrait, no fit-to-width and no repeated rows, which gives the split pages described in the task.

I'll add one static helper, Printable, and call it at the end of each builder. It takes the worksheet, the heading row and an orientation enum. It calls worksheet_fit_to_pages(ws, 1, 0), which means one page wide with the height left open, then worksheet_repeat_rows on the heading row, then sets landscape or portrait. I use an enum instead of a bool so each call site says what it does. The list sheets and Notes use landscape because of their wide column. Details uses portrait, and its heading row is 0. The Title row has to be the first entry in the rows array, so row 0 repeats the title on each page. Details keeps worksheet_activate after the helper, so the sheet order and the active sheet stay as they are.

The test should check every sheet's XML for fitToPage="1" and for a pageSetup with fitToHeight="0" and the right orientation. It should check that the workbook defines Print_Titles for each sheet: $6:$6 for the list sheets, $2:$2 for Notes and $1:$1 for Details. The quoted 'Meeting Documents' name should come through correctly. Details should show "Title" in A1 with the escaped meeting title in B1, before row 2.